The journaled operations (running a pulldown or timecode rewrite, undoing, and recovering after a crash) can only be driven by something that implements the whole main-window operations interface. That interface has status panels, rate checkboxes and other window detail these operations never use. Because of this, the terminal front end, the edit form and the tests all have to pretend to be a main window. The operations should need only the few things they actually use: a status line, a progress gauge, messages and an event pump. The spelling "Journalled" in the journal listing function should also match "Journaled" everywhere else.

Today every entry point here but `JournalledOperations` takes a `MainWindowOperations& form`. That is true of `RunJournaledOperation`, `UndoOperations`, and the helpers `ReadVideo`, `WriteRuns`, `WriteChanges`, `Recover` and `RefusedAsReadOnly`. What they actually call on `form` is small: `SetPanelText(0, …)` for the status line, `SetProgress` while writing runs, `ShowMessage` for the recovery, read-only and finished notices, and, through `GaugeProgress`, `SetProgress` plus `ProcessMessages` during the read passes. Panel 0 is the only panel ever used. Nothing here reads a checkbox or any other window state.

The trouble is that callers carry the full weight anyway. The edit form overrides `SetPanelText`, and also `IsRateChecked` and `IsCheckOnly` with answers that make no sense for it. The CLI passes its `TerminalWindow` in as the form, and the tests build a `FakeMainWindow` just to run a pulldown. I want a narrow interface, `OperationHost`, offering `SetStatus`, `SetProgress`, `ShowMessage` and `ProcessMessages`. Every panel-0 call becomes `SetStatus`. Text and order stay exactly as they are, so the behaviour seen by a user does not change. Another way would be to keep `MainWindowOperations` and give the callers a default base implementation. That keeps the panel index and the irrelevant queries in the signature, though, and the dependency still points the wrong way. A small host type says what the operation needs and lets any front end supply it.

`GaugeProgress` lives in its own header and must take the host too, since `ReadVideo` hands it the host. Its lambda captures the host by reference, exactly as it captured the form. The edit form changes its bases to `OperationHost` plus `OperationWindow`. Its old `MainWindowOperations` overrides go away, and it provides the host's methods instead. I still need to check that nothing else in the edit form relied on the `OffsetListWindow` base it drops.

In the CLI, `Journaled` and `Undo` should take an `OperationHost&`. `TerminalWindow` must therefore implement the host, which I still need to verify or add. While there, the request is built once per command rather than once per file. `JournaledCommandOf` returns an optional text-and-planner pair only for `kPulldown` and `kTimecodes`, and `ProcessFile` dereferences it only in those cases. It is then reused across every named file. `OperationText` now takes the request rather than the command. That probably needs a matching overload elsewhere.

The rename of `JournalledOperations` to `JournaledOperations` is mechanical. The CLI report and the tests are the callers I know of, but I should search the project for any others so nothing still uses the old name. The includes swap `main_window_operations.h` for `operation_host.h`. Whether the old header still has other users needs a look before it could be dropped.

For tests, a `FakeHost` records messages and statuses, and the journaled-operation tests switch to it. Their helpers take `OperationHost&`, so any host works. They should pin down the same outcomes as before. Operations stack and undo newest-first or all at once, and `JournaledOperations` lists them newest first. The messages vector ends with the finished text. Recovery after an interrupted operation still reports finishing or rolling back. A damaged journal still stops every operation. It is worth asserting that the status line ends at the planned done text after a run and at the undone text after an undo. That confirms the status calls really replaced the panel-0 writes.